The "Set TimeZone" preferences pane is only a placeholder: it shows a title and nothing else, so users can't use it to view or change the machine's time zone. It should be a working pane that helps the user change the time zone.

Today TalvorSetTimeZoneViewCtrl is one of several stub NotedPane subclasses. It has just a constructor that passes its name, the nib and the "Set TimeZone" note. The factory builds it with maker<TalvorSetTimeZoneViewCtrl>() and no delegate, so the pane can't reach platform services. I'm moving it out of the stub file into its own header, TalvorSetTimeZoneViewCtrl.h, like TalvorPrefsChimesView and TalvorASMViewCtrl. It will be registered with maker<...>(delegate) so it gets the same delegate those panes use. I'm deleting the stub declaration and constructor rather than growing them in place, because the stub file is for note-only panes.

The pane will probably start an external program to do the actual change. The failure case needs handling, where the program is found but does not start. So FakeProcessLauncher gets a failing list, and startDetached returns false for any program on it. Tests should pin down three things. The right program and arguments get launched when that program is installed. Nothing is launched when it is missing. The pane reports something sensible when the launch fails. The factory test should still build the pane under the same key.